Downloads resumed from part files of an earlier run (the "<output>.qvpart<i>_<id>" files) still go through a separate part mode. Each part is downloaded into its own file and merged into the output at the end through a merge queue. That gives the finishing step two paths: a rename for segment runs, and a queued merge with its own stop, quit and cleanup handling for part runs. Part files should now be imported into the normal segment layout when a download starts. Finishing a download should then always mean verifying and renaming the segment file, with one checksum path and no merge.

Right now CFileFinisher has two ways to make the output. CombineFile checks the segments and then looks at the first segment's GetHasPart. If it is set, it gathers every segment's part with PartsOf and hands them to MergeParts. MergeParts builds a CMergeRequest from taskId_, the part list, the output path, renameIfExists and partCount_, puts it on CMergeFileManager, and blocks in Wait. When the request stops or quits, it deletes the half-written final file. After a successful merge it deletes the part files, and a Poco exception during that turns into kFileLocked. LogMergeFailure maps result codes to log messages. ChecksumRanges has a matching split as well: in part mode it sorts the parts with IsBefore and checksums each one from CFileMerger::kPartHeaderLength over its length. Otherwise it checksums the single segment file after CheckSegmentFile.

The manager side is changing so that part files never produce a part-mode run. SplitFile now sends found part files to an import into a new segment file. If a segment header that still describes the remote file already exists, the import counts as published and the leftover part files are removed. If the parts do not describe the target (another size, or no range support), they are dropped and a new split follows. Part-mode SplitIntoParts and CPartLayout::Layout are going away. After that, no segment reaching the finisher carries a part, so the merge branch can never run and should not stay as dead code.

I considered leaving the merge path in as a fallback. I'm against it: it would keep taskId_ and partCount_ alive only to feed the merge queue, and it keeps two ways of cleaning up on stop or quit. Doing the import once at the start fits the rest of the design. The header comment already states that every run is in the segment layout, so the finisher should be nothing more than a rename.

In CFileFinisher, SetRun shrinks to taking only the config, and the taskId_ and partCount_ members go. CombineFile calls RenameSegmentFile directly with segments.front() once verification succeeds. ChecksumRanges loses its part branch, so it no longer needs CFileMerger's header length, and the includes for CFileMerger, CMergeFileManager and CMergeRequest can go. PartsOf, MergeParts and LogMergeFailure are removed, and so are their declarations in the header. Every caller of SetRun has to drop the two leading arguments; I still need to find them. Other users of CMergeFileManager and CMergeRequest need checking too, and the classes can be deleted if nothing else uses them. The documented codes for CombineFile should stop listing merge failures.

On edge cases, CombineFile still depends on the verification step to rule out an empty segment list before it calls front(). That behaviour stays as it is. A segment that somehow still has a part would now be treated as a plain segment file. CheckSegmentFile would then report it missing or short (kPartIncomplete for a short one) instead of merging it, which is the right failure now that part mode is gone. Stopping during finishing no longer has a merge to cancel, so no partly merged output can be left behind by this step.

Tests should pin down three things. First, CombineFile on a complete segment file renames it to the output, respecting renameIfExists, and returns the final name through outputPath. Second, ChecksumRanges for a segment run yields one range over the segment file and lists that file. Third, a run that started from leftover part files finishes through the same rename path. That last one is partly a manager-side test: after the import, no part files remain and no merge request is created.